The test suites always talk to the embedded emulator host, so the same client tests cannot be run against another host implementation. The shared connection fixture should follow whichever host a run is configured for. Tests that really concern the embedded host should keep using it directly.

Today testsupport::connect opens an emu::EmuConnection on the data directory, so every test that asks for "a connection to the demo system" is tied to the embedded emulator. I want the plain connect to hand back a db::Connection from whatever host this run uses. Tests whose subject is the embedded host itself then need a separate, explicitly embedded connector, and that is connectEmbedded. Renaming rather than adding a flag keeps each call site honest about what it depends on.

In this client test, two checks open an SQL job next to the command client: one confirms that a created file lives on the system, the other that QTEMP is private to each job. Both compare against EmuClient's jobs on the same data directory, so they must stay on the embedded host. That means switching them to connectEmbedded, as the storage, sort and locking tests do. What they assert does not change: the row count is still 0, and SQL0204 is still raised for QTEMP.X.